The parameterized ComputeMonthStart worked-example tests show up in test output only with numeric indices. When one fails, you cannot tell which year and month broke without counting through the case list. Each case should be reported under a readable name that shows its year and month.

The INSTANTIATE_TEST_SUITE_P for ComputeMonthStartExamples lists MonthCase values such as {2004, 3, …} and {2003, 12, …} but passes no name generator. GoogleTest therefore names each instance by its position, like WorkedExamples/ComputeMonthStartExamples.Foo/7. Those suffixes mean nothing to anyone reading a failure, and they shift whenever a case is added or reordered.

I'll give the suite a lambda that takes TestParamInfo<MonthCase> and builds a name from info.param.year and info.param.month, using std::to_string. That needs an explicit include of string. Generated names may contain only alphanumerics and underscores, so I'll prefix with letters, giving something like "Y2004_M3", and join with an underscore. I could use info.index, but that is what makes today's names opaque. Names must be unique, so no two cases may share a year and month. That is probably true of the current list, but it needs a check whenever a case is added. No test logic changes, only the reported names.